The test runner's startup gives each test process its own settings, data, cache and temporary folders, so parallel tests never share files or read the user's settings. If the private "tmp" folder cannot be created, though, startup carries on anyway. The capture file "frame.bmp" then has nowhere to go, and tests fail later with confusing errors. Startup should stop right away with exit code 2, as it already does when the temporary home itself is invalid.

Right now `main` creates a `QTemporaryDir` and returns 2 only if `home.isValid()` is false. It then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders, calls `QDir(home.path()).mkpath("tmp")` without checking the result, and sets `TMPDIR` to that folder. If `mkpath` fails, `TMPDIR` names a folder that does not exist, and anything writing "frame.bmp" there fails far from the cause. I am folding the `mkpath` result into the existing validity check, so both failures return 2 before `TMPDIR` is set or the `QApplication` is built.

While I am here, I am replacing the three near-identical `qputenv` calls with a loop over "CONFIG", "DATA" and "CACHE" that builds both the variable name and the folder path. The subfolders will then be named in upper case. Nothing should depend on those names except through the variables, but that is worth a look. The loop builds the name with `std::string`, so I need to check that `<string>` is available in this file. I am also merging the two comments into one that mentions "frame.bmp". A test should pin down that each process sees its own `TMPDIR` and that this folder exists.